Message handlers in the manager still take the raw link message and parse the bytes themselves. TrackRunStatus parses the process status from the payload, and OnDataRequest reads a big-endian count. The handlers should receive already-decoded typed values so that each message is parsed once, in one place. Short messages should keep being refused before any handler sees them.

Right now TrackRunStatus takes a LinkMessage and calls ParseProcessStatus on message.payload.data() before giving the result to runTracker.OnProcessStatus. OnDataRequest reads its count with ReadBE32 on the payload. OnProcessStatus, OnTimeTick, OnCardState and OnModuleUpdate all take LinkMessage too. Decoding is spread across the app, and each handler trusts that the payload is long enough. I'll move decoding to the dispatch point, probably next to the existing length check that logs "too short". From there, each handler gets a typed value: ProcessStatus, TimeTick, CardChange, ModuleUpdate or DataRequest. TrackRunStatus then only takes the ProcessStatus and hands it to the tracker with the current time. BuildRunRecord's signature also changes in this pass to take the settings as their own argument, so WriteRunRecord passes link->sys.settings explicitly.

The header declarations have to follow. The tests that build LinkMessage by hand with a length field should use MakeLinkMessage, so the length can't disagree with the payload. The tests still need to cover short temperature, data-request and flash messages being logged as too short and never decoded. Run tracking should behave the same as before.